Two things go wrong with embedded databases today. If another user creates our temporary folder name under /tmp first (anyone can), the engine's root and lock folder cannot be set up and nothing opens. Also, a FIREBIRD_LOCK inherited from whoever started the process is left alone, so two processes can open one file with different lock folders and miss each other's locks. Both cases should keep working: use a folder that is ours, and refuse a file that is open elsewhere with a different lock folder.

Today the root falls back to "techassist-firebird-<uid>" in the temporary folder, and the lock folder is derived from the database. If the environment already names FIREBIRD_LOCK, prepareLockFolder leaves it alone. The engine only coordinates through shared lock files, so two processes that use different lock folders for the same file each believe they have it to themselves. I want prepareLockFolder to always set FIREBIRD_LOCK to the folder it computes, whatever the environment says. Each connection will then mark the database file with that folder while it is open, through the LockTable header, and a process that finds the file already open with another folder is refused.

For a name another user took first, I don't try to remove or reuse their entry, because the owner can't. Instead I use the owner's own folder beside it, "<name>.XXXXXX", taking the first one by name. Another user can't create a folder owned by us, whatever they call it. The awkward edge cases are these. Two processes may create sibling folders at the same moment: the one that is not first by name gets removed. A non-owner gets the plain name back when the owner has no folder beside it, so it is refused with that name in the message. A database that is just being created has nothing to mark before it is attached, so the mark is taken after the attach.

A process that execs a Firebird tool on the file needs the mark held for its whole life, so I add markLockFolderForLife. The header comments have to describe all of this.

Tests should cover these cases:
- a taken temp name leads to the beside folder;
- a second process with a different FIREBIRD_LOCK is refused on an open file;
- a newly created file ends up marked;
- the mark is released when the connection closes.